When a recorded camera delivers no frames, for example because it is busy or unplugged, the reader still leaves an empty recording file in camrec. Such a camera should leave no file behind. The log should say that nothing was recorded, so users are not handed useless, broken videos.

Right now, when the reader ends, finish_recording calls finish on the FfmpegOutput. If that fails it logs the error. Otherwise it logs the "recorded camera video" line, with the duration worked out from done->frames and fps. Nothing checks whether any frame actually arrived, so a camera whose source exits straight away still leaves camrec/<stem>.mp4 on disk. I handle this inside finish_recording, because finish already reports both the frame count and the path. I don't add a pre-check before recording starts: the camera can fail at any point after ffmpeg is launched. When frames is zero I remove done->path with the error_code overload, so a removal failure doesn't throw, and I log "no camera frame was recorded: removed …" only if the remove succeeds. The error path stays as it is. While I'm here I also compute the wanted path once in start_recording.

For the test, a spec running "sh -c exit 1" with a CameraRecording named "Busy" should end on its own. After the reader is destroyed, the log must contain the removal message and camrec/Busy.mp4 must not exist.